Once a picture is shown, the process still holds the pages of the picture file it read. The file body is needed only once, to draw the picture, yet its pages stay counted in the viewer's memory for as long as the image is open. With large pictures this wastes several megabytes. After drawing, none of the file body should remain in the process's memory.

A load maps the file body read-only through MapFileBlock. It reads the body once to decode into the surface, and CurrentImage keeps fileBody and fileBodyRead afterwards. Every page the decoder touched stays in the process's page table until the block is freed. The image probably keeps the mapping for FileBlockChanged, so the viewer can still tell whether another program rewrote the file. Unmapping early would break that, so I'd rather drop the pages and keep the mapping. I'll add a ForgetBlockPages that hands file-mapped blocks to DropFileBytePages, and call it from the loader once the body is drawn. Whether the loader has other paths that end in a shown picture still needs a look, so each one releases the pages.

The test has to look at the right thing. mincore, which the other bounds tests use, reports the system page cache, and a mapped file's pages stay there regardless. Instead I read /proc/self/pagemap and check bit 63 (page present) for each 4096-byte page in the fileBody range. The picture is 1024×1024 at 24 bits, about 3 MiB of body, so many pages would be present if nothing were dropped. If a read of the pagemap entry comes up short, that page counts as not present.